When a contact is saved with Enter and the disk is full, read-only, or a file disappears, the user can get two I/O error messages, one per file. They should get a single message that names the first file that failed. The contact must stay in the grid and in whichever file could be written, and the next Enter must write every contact again.

Today ulozNoveSpojeni returns a small struct, ZapisSpojeni, that says whether the log and the crash backup were written. It collects every failed path in a vector and shows one "Chyba I/O při ukládání souboru : " message per path. After an edit, ulozPoUprave calls ulozdata and then the backup save separately, so each failure there probably brings its own message too. I want one reporting rule: both files are attempted regardless of the other, and only the first failure is named. That means a combined log-and-backup save next to ulozdata, and ulozNoveSpojeni returning the same result type. In ulozSpojeni that is only a type rename. Its comment should say that the contact survives a failure and that the next Enter rewrites both files. That holds because the whole log is written each time.

One edge case: when the log target and the backup are the same path, the file should be written once and share the result. The test should run through each write step (create, write, sync, backup, rename) with a few errno values, for the log, the backup and both. For each case it should check the returned flags, that the grid keeps the row, that exactly one message appears, that the failed log is left intact, and that the next Enter writes all the contacts.